The restart actions need to act on a remote Windows host through Samba's `net`: stop a service, start it, read its state while it is pending, and ask the host to restart or power off after a delay with a message. Today the wrapper only reads service status and registry values for the checks. When `net` fails, users should see the same Windows wording the checks' share connection gives, such as "Access is denied.", not raw `NT_STATUS_…` codes. The actions must also be able to log on as a user whose password is empty.

Today SambaNet only serves the checks. arguments() builds the `net` command line and always appends "--" followed by the names. parseServiceStatus scans the output for a line containing " service is " that ends in a period, cuts out the state word, maps it to a ServiceRunState, and throws reasonOf(output) when there is no such line. Nothing here stops or starts a service, sends a shutdown, or turns `net`'s status codes into readable text. hasCredentials also requires a non-empty password, which suits the checks but not the actions.

The restart actions need four requests: the service's state as `net` words it, stop, start, and `rpc shutdown`. I want the state as a string rather than the enum, because an action waiting on a stop has to tell "stop pending" apart from "stopped", and the enum folds every pending state into Pending. So I am moving the text extraction out of parseServiceStatus into a static stateWordOf that returns an empty string when no status line exists. parseServiceStatus keeps its mapping and keeps throwing reasonOf on that empty result, so the checks behave as before. serviceStateWord throws when the exit code is non-zero or the word is empty. A zero exit with unreadable output, such as "garbage", still fails with net's own reason.

Shutdown takes no names, and a trailing "--" with nothing after it is pointless. arguments() should emit "--" only when there are names. The service requests still get "--" before the service name, so a name starting with "-" stays a name. The shutdown options come right after "rpc shutdown": "-r" for reboot, "-f" for force, "-t" with the seconds clamped to 0 when negative, and "-C" with the message as its own argv element. A message with semicolons or spaces therefore passes through unchanged. An empty service name is refused before `net` runs, with "No service name is given."

For errors I am adding failureText. It looks for known NT_STATUS and WERR codes in stderr followed by stdout and returns the Windows text for each: logon failure, disabled account, access denied, network path not found, bad network name, and the service-control errors. A small runOrThrow helper runs a command and throws failureText on a non-zero exit. The match must end at a name boundary: the character after the code must not be alphanumeric or an underscore, so NT_STATUS_ACCESS_DENIED_X is not read as NT_STATUS_ACCESS_DENIED. That needs <cctype> for isalnum, and std::strlen probably needs <cstring>, which I still have to check for. Anything unrecognised falls back to reasonOf, so odd messages and the silent-exit message read as they do now.

Outside this file, the header declares the new methods plus a setUserWithoutPassword switch. With that switch on, hasCredentials accepts a user with an empty password, and the actions log on as that user where the checks would send no credentials. A user name is still required either way. How authFileText writes the empty password still needs a look.

Tests should pin down the exact argv for stop, start and shutdown, including that the password never appears in the arguments. They should cover the negative seconds clamping to 0, an empty message, and the missing "--" for shutdown. They should check "stop pending" coming back verbatim, the empty-name error, and the Windows texts for logon, denied, refused and unknown-service failures. Finally, they should confirm that a longer look-alike code falls back to net's own text, and that an unknown or silent failure gives reasonOf's wording.